Opening an existing reservation for editing can go wrong if its nights, services or payments fail to load, for example on a lost connection or a lock. The editor then opens with those lines missing, and pressing OK stores that partial copy over the real lines. In that case the reservation should not open at all. The user should be told it could not be read and why, and nothing should change.

The header already covers one refusal: when a new reservation gets no running number, Execute says so and returns false without showing the editor, and NumberingFailed/NumberingFailureCause expose that state. Loading an existing reservation has no such guard. If reading RoomOccupation, ReservationService or ReservationPayment fails, the form is left with empty line lists. A save from there would write an empty set over the stored nights or payments. I'll follow the numbering pattern. The form records that the lines could not all be read and offers a LinesUnread accessor, shows no lines, and keeps OK disabled, so even the constructed form cannot store them. Execute checks that flag after the numbering check and shows a "could not be read" message with FrameManager->ReadFailureCause(), then returns false. The Execute comment needs updating to say why.

The load path in the source file has to set the flag when any one of the three reads fails, probably by checking each read's result. The test should fail each table's read in turn through the connection's read-fault hook. It then checks that LinesUnread is true, there are zero room nights, OK is disabled, Execute returns false with exactly one message, and the stored counts stay unchanged.